Several test programs each take `TableString::stats` output and dig numbers out of it by searching for label text. Each has its own copy of this scraping. It breaks quietly whenever the wording changes. The tests should read the interning table's figures and full report through one shared, dependable means.

In this file, the `TextPointersSurviveGrowth` test captures `TableString::stats` into an ostringstream. It then finds the literal "  # of buckets                      : " prefix, padding included, and calls `std::stoul` on the remainder to check that the bucket count exceeds 65536. The concurrency test does the same thing for "# of rehashes", and the report is rebuilt by hand in two other programs. All of this parsing is copied between files, and here it depends on exact spacing.

I'll use the shared support header's figures and report helpers instead. The bucket count is taken as the first figure and compared against 65536 in the same way. The whole report is printed on failure, as it is now. The old `ASSERT_NE` on a missing label goes away, so the helper has to fail loudly itself if the report cannot be parsed. It is still worth checking whether the `<sstream>` include is now unused here.